The board's "Checkout" and "Undo Checkout" menu items act on how a stay looked when the menu opened. Another desk may have changed that stay in the meantime. It may have checked the stay out, undone that, checked out the reservation's other stays, or taken the reservation out of checked-in. The click then writes anyway and the board is marked as if it worked. The write should be refused when the stay no longer stands as offered. The desk should be told why, and the board should show what is actually stored.

Today the mnuCheckout_Click and mnuUndoCheckout_Click handlers in frmMain call BoardPopups::SetCheckout and BoardPopups::UndoCheckout through menuAction. The stay is then italicised or un-italicised in m_Schema, and the editor's rent tab is refreshed. Neither call checks anything. The write lands on whatever row is there, and the UI reports it as done. The fix belongs inside the write: the stay, its TimeTo, the reservation's state and the count of other open stays are re-read inside a transaction and checked. When something no longer holds, nothing is written and a Dutch reason comes back, or an empty string when the write succeeded. Checking in the handler instead would leave a gap between the check and the write, so the handler only consumes the answer.

In the handler I capture the returned string by reference in the lambda. If it is not empty, I show it in Msg::Box with a warning, using "Checkout" or "Undo Checkout" as the title. I then call ShowSchema(0) so the board redraws from the database, and return before the italic toggle and editor refresh run. The menuAction failure path still returns early as before. A test should open a second connection that acts while the popup is open, then trigger the item. It should assert that exactly one message appears and contains the reason. It should also check that TimeTo matches the other desk's result, not ours. The cases to cover are: already checked out, the other stay checked out, reservation no longer checked in, and undo already done.